In the vertical text editor, typing a character outside the BMP, such as 𠮷 or an emoji, inserts nothing. The key is dropped. Such characters should be typed whole, the same as any other printable key. A lone half of a surrogate pair should still be ignored.

Today keyPressEvent decides whether e->text() is printable by walking its QChars and requiring each one to be isPrint() or a tab. A character beyond the BMP arrives as a surrogate pair. Neither surrogate is printable on its own, so the whole text fails the check and the event falls through to QAbstractScrollArea::keyPressEvent. I want to test whole code points instead. I'll convert with toUcs4() and check each one with QChar::isPrint(char32_t) or compare it to '\t'. I'll also require isValidUtf16(), because an unpaired surrogate should be rejected rather than passed through as text. The ctrl/Alt condition and the empty-text check stay exactly as they are.

The test should send key events carrying 𠮷, 😀 and "a𠮷" and expect them to be inserted in order. It should then send a lone high surrogate (0xD842) and expect the text to be left unchanged.